Several places read rows from the `weight` table, each with its own SQL. The ticket designer's edit preview and the template preview fetch the newest weighing record with a hand-written `ORDER BY 编号 DESC LIMIT 1` query, which probably does not work on every database the program supports. Looking up a record by its number is also duplicated between the quick ticket printer and the universal (spreadsheet) ticket printer, and the two copies handle bad input differently. The ticket designer should show the newest record correctly whatever database is configured, and both ticket printers should find a record by number the same way.

Today `TicketDesignerWindow::EditClick` fills the designer's sample data from `Tickets::newestRecord(m_ctx.dm)`. That function runs `SELECT * FROM weight ORDER BY 编号 DESC LIMIT 1` through `Sql::exec` on `dm.weightdatabase()`. `TicketTemplates::preview` calls it too. `Tickets::readRecord` parses the record number and runs a `WHERE 编号 = ?` query, and `QuickTicketPrinter::print` uses it to count reprints. `UniversalTicketPrinter::PrintTicket` repeats the same lookup inline. It binds `-1` when the text is not a number and then checks `isNumber` as well.

The underlying problem is that `LIMIT 1` is dialect-specific SQL. The project already carries a `dm.dialect()` object, used for things like `columns(db, "weight")`, so "newest row" probably belongs behind the dialect too. I also don't think reading raw weight rows belongs in `Tickets`, which is about templates, paths and report variables. My plan is to put both reads in a small data-layer helper, `RecordReader`. It will have `newest(db, dialect)` for the newest row and `byNumber(db, number)` for a lookup by number. I'll drop `readRecord` and `newestRecord` from `Tickets`, both the header declarations and the definitions. `Tickets.cpp` can then lose its `Sql.h` and `QSqlQuery` includes. I considered keeping thin wrappers in `Tickets` that forward to the new helper. That would leave two names for the same thing, and there are only a handful of callers, so I'll update them all directly. In this window that means `EditClick` calls `RecordReader::newest(m_ctx.dm.weightdatabase(), m_ctx.dm.dialect())`, and I need to add the include.

A few edge cases matter. An empty `weight` table must still give no value, so the designer opens with no sample rows, as it does now. For `byNumber`, text that is not a number must give no value and not throw or match anything. The current code trims before parsing in both printers, and the helper should keep doing that. The universal printer needs its "没有找到编号为%1的称重记录" message to keep working for both missing and non-numeric numbers. Its column loop then reads through the optional record. Database errors should still surface the way `Sql::exec` raises them now. The `guarded` wrapper around button slots covers that in this window.

While I'm in this file, I'll let the formatter settle the include order and the long lines: the button `connect` lambda, the `ToolButton7` accept hookup, the `note2` label, and the overwrite prompt in `CopyClick`. None of that changes behaviour.

Tests should pin down several things. `newest` returns the row with the highest `编号`, and returns nothing on an empty table, ideally checked against each supported dialect. `byNumber` finds an existing row, returns nothing for a missing number, and returns nothing for blank or non-numeric text, with leading and trailing whitespace tolerated. Both ticket printers should still report a missing record the same way they do today.